Reading attribute name numbers is slower than it should be. Each lookup of an attribute's number goes through full name resolution and builds a complete resolved name, even when the name was already resolved under the namespace bindings in force and only its number is needed. Handlers that dispatch on attribute numbers do this for every attribute of every start tag. The number should come back cheaply on a repeat name, with the same result as full resolution.

Today `XmlAttributes::id` calls `attributeName(name(i)).id` on the scope. That goes through `_resolveName`, which hashes into the `NameCache`, compares epoch, size and bytes, and on a hit builds a whole `XmlName` (qualified text, local-part substring, namespace, id) only for the caller to keep the id. The hit check sits inside a function that also carries the miss path, so the common case costs a call and the construction of an object that is thrown away. I want to pull the hit test into a small always-inlined `_known` that returns the cached entry or null, and use it both in `_resolveName` and in a new inlined `attributeId`. On a miss, `attributeId` falls back to `attributeName`, which keeps resolution and cache filling out of line. I am not forcing all of `_resolveName` inline, because that would also inline the uncached path into every caller.

`_known` must reject exactly what was never cached. `size - 1 >= CachedName::capacity` is unsigned, so an empty name wraps around and fails, and so does anything longer than the capacity. That matches the old guard of empty or longer than capacity. The epoch comparison still drops entries once bindings change. On a miss `_resolveName` now runs `_known` and then the old guard. That is redundant but cheap.

On the `XmlAttributes` side, `id` switches to `attributeId`, or uses precomputed ids when it is built with them. Tests should check that `attributeId` equals `attributeName(...).id` for repeated names, first-seen names, empty and over-capacity names, prefixed names, and after a rebinding changes the epoch.